The main window gives a technician no help against losing or mis-writing a unit's configuration. There is no way to compare what is in the window with a file or with another unit, and no way to check a connected unit against the window. There is no option to back the unit up before a write, and no option to read it back afterwards to confirm the write took. These should be reachable from the File and Unit menus, so a technician can see differences and recover a unit's previous settings.

Today the menu test pins the exact list of the window's menu items with their shortcuts. File has Load, Save, Save as JSON, Recent Files and Exit. Unit has only Connect, Read from Device (F5) and Write to Device (F6). The window's own read and write go through a startProcedure path driven by the session directly. The provisioning run, meanwhile, already knows backup and verify steps, and it is gaining a Backup mode and a way to drive a session the caller lent it. That suggests the window should start a UnitRun on its open session instead of keeping a second transfer path. So read and write become runs with the right mode. The write run also takes backup and verifyAfterWrite settings from menu toggles.

The menus therefore grow. File gets "Compare with File..." placed before Recent Files. Unit gets "Verify Unit against Window", "Compare with Unit...", "Back Up Unit Now", and two checkable options, "Back Up Before Writing" and "Verify After Writing". Each has its own accelerator that does not collide within its menu, which is why it is Com&pare and Be&fore. None of them gets a shortcut. Busy checks move from session->busy() to transferActive(), so a run in progress also blocks connect, read and write.

The test should pin the full ordered list, labels and empty shortcuts included, so any accidental reorder or shortcut is caught. I reformat the expected list one item per line, because it is now long enough that diffs stay readable that way. The existing checks that Read and Write need a connected unit and that Undo starts disabled stay as they are. The new unit actions probably need the same enablement checks later.